The skin dialogs and the first-run skins wizard need to run against the render thread through the ui::Host interface. They cannot reach the render thread's internals. Today the render thread offers none of the host services they need. It cannot say where the skins folder lives or start the download of the example skins. It also cannot supply a wizard logo, apply a chosen skin, report whether the device is idle, or track the last controller type. Tests also need a way to point the skins folder somewhere other than the real application directory.

RenderThread already implements ui::Host for some things, such as shown_background, catalog and clock. The skin-selection flow still leans on private members like _apply_skin and _open_startup_help_modal. In the test build, a stub file now drops _needs_first_run_skins_wizard and _open_first_run_skins_modal. That suggests the wizard is moving out of RenderThread into the ui layer, which can only see the host. So I am adding host overrides. Some are thin forwarders: apply_skin to _apply_skin, and open_startup_help_modal to its private twin. Others read or write _last_ctrl_type. device_idle is true when the snapshot port is closed or not connected.

The heavier parts stay out of line, in skin_setup.cpp: app_base_dir, start_skins_download, wizard_logo and the bg-colour dialog flag. The header only forward-declares SkinsDownloader and holds it in a unique_ptr, so the download code's includes do not leak here. The downloader is created on first use. Its workers must be joined when the render thread is destroyed, and the destructor ordering probably needs a look so this happens before anything it references is gone. The wizard logo sits in an optional, so a failed load is tried only once rather than every frame.

RenderSeams gets an optional app_base_dir that falls back to the real app_base_dir(). This lets tests aim lookups and downloads at a temporary directory. Tests should pin down that override, that the logo loads once even on failure, and that device_idle covers both the closed-port and the disconnected case.